The logger panel tests click the help button by its bare numeric id, 10951. The acquisition tests do the same kind of thing through a local alias for the Start button. If the resource ids are ever renumbered, these tests will silently click the wrong control or nothing at all. The tests should refer to controls by the dialog's own named ids, so they keep tracking the real buttons.

In HelpAsksBeforeItReplacesDataInBothLanguages, the test presses the help button from three call sites with d.Click(10951). The first press has data present and the answer is IDNO. The second also has data and the answer is IDYES. The third runs in a loop over "keep" and whitespace-only text. Every other control in the test already goes through a named id such as IDC_FP_DATA, so the literal is the odd one out. It is only correct while the resource header happens to give the help button that number. I'm switching all three calls to IDC_FP_LOGGER_HELP. That symbol probably already exists in the resource header, but I still need to confirm it is defined there and equals the value the dialog template uses. A test-local constant would repeat the acquisition tests' kStart pattern, which I'm replacing there with IDC_FP_START for the same reason.

The behaviour the test checks does not change. There are still two message boxes when data is present: the question text from LoggerHelpOverDataQuestion, and then the help. There is still one box, holding the help text, when the data is left as the second press left it or is blank. A quick run should show the clicks still reach the same button. A wrong symbol would most likely make the test fail on the message-box count, which would surface it.